When an export writes several files together, such as a report page and its pictures, a failure partway through can leave a mix of new and old files. Pictures may already have replaced the earlier report's pictures before the page fails, or they may be removed again and lost. The earlier report should survive whole: if any file cannot be written, none is replaced and nothing is left beside them. Separately, saving to a disk mounted read-only should say exactly that, not that the file is write-protected, because changing the file's permissions cannot help.

Today a single file is replaced through its own temporary and rename, and the existing test for a write-protected file pins down that a refused write keeps the old bytes and leaves only one entry in the folder. That works for one file. A report is several files, though, and each one seems to be replaced separately. The export test's old comment says the pictures are made beside the report before it fails and are then removed again. So a failing page can destroy the pictures of an earlier report of the same name, and pictures that were half replaced do not match the page they sit beside.

The cause is that each file takes its place as soon as it is written. Cleaning up after a failure cannot bring back what was overwritten. Keeping backups and restoring them would, but it adds more renames that can themselves fail. I want a group of replacements instead. Each file in the group is written and synced to a temporary sibling ending in ".tmp~", and only a final commit renames them all into place. A failure before the commit then only has to delete the temporaries. The new test uses TReplacingFiles with Add and Commit, and each Add carries a message prefix that names its file, so the error says which file failed and why.

To test faults without a real broken disk, I need a way to make the next write or sync fail with a chosen errno. The test calls shared::FailNextReplacement with a shared::TReplaceStage, not a helper from the test namespace of the new FileSystemFaults header. There are three cases. ENOSPC while writing the second file should give "Cannot write r: there is no space left on the disk." An EIO sync is armed after the first Add, yet the expected message names a. That suggests the sync happens at commit and a is the first file synced there; I should check that this ordering really holds. The third case puts a folder in the second file's place and expects "a folder of that name exists." In every case a.jpg must still read "picture" and r.html "page". The folder must hold exactly two entries, or three while the moved-aside "kept" file sits there, so the count proves no temporary is left behind.

The read-only disk needs its own message. EROFS probably ends up in the same branch as EACCES today and is reported as write-protected. I will map it to "Cannot save: the disk is read-only." both for an existing file and for a new name. The test mounts a small file system with TSmallDisk, writes doc.mech into it, and makes it read-only. It then checks that doc.mech still reads "old" and that new.mech does not exist.

Other code has to follow. The HTML report should hand back its pictures as rasters instead of saving them itself, so the caller can put page and pictures into one group. The mechtool and synthtool export tests then check that a failed report leaves the folder's contents exactly as they were. Those checks cover a folder in a picture's place, a page the user may not write, and a full disk, plus a read-only disk for mechtool. I should also look at how symlinked report paths decide where the pictures go.

While I am here I move the algorithm include into sorted order and add functional, which the test's fault lambdas need.